Some FTP servers wrap the size in their own words in a 213 reply to SIZE, for example "213 file: 213, Size =51". Today such replies fail to parse, so the client cannot learn the remote file's size. The client should take the real size from these replies, just as it does for a plain "213 <size>".

ParseSizeReply skips the reply code and blanks, takes an optional sign, and then needs digits right at that spot. "213 file: 213, Size =51" starts with letters, so ReadDigits reads nothing and the reply comes back Bad. The SIZE step in the session then has no size to record. I'll keep the plain path exactly as it is. Only when no digit, or sign plus digit, follows the code do I scan back from the end of the line to the last run of digits. I drop the sign in that case. Taking the first number would be wrong here, because the server repeats "213" inside its own text. The last number is the one that is really the size. Overflow past 64 bits must still give Bad, and so must a reply with no digits at all.

In the session test in this file, the scripted peer should answer a second SIZE with the worded reply. The test then checks that SizeStep returns 0 and that RemoteFileSize becomes 51. After that comes the existing 550 case, which must still leave the size at zero.